The INL-OPL and OPL-HFL surfaces still look speckled after smoothing. The edges of these layers are noisy, and at the configured sigma the Gaussian leaves them visibly more jagged than graders draw them. Raising the sigma is not an option: a wider Gaussian cuts the bends of a narrow foveal pit and lifts its floor. I want these two surfaces to come out as smooth as graders draw them away from the pit while still following a pit's bends. Near the pit centre, where the layers merge at a kink, they should keep today's smoothing.

Today `SmoothOnlyChanged` copies each listed B-scan row of the surface from `origSurfaces` into `origSmoothSurfaces`. It then runs `process.Gaussian1D` with `sigmas[i] * option / 3.0`, so every surface gets the same kind of smoothing and only the sigma differs. For surfaces 4 and 5 (INL-OPL and OPL-HFL) that sigma is too small to flatten the edge speckle. Raising it is no fix either: a Gaussian averages a curved stretch toward its chord. At a narrow pit that lifts the bottom of the dip by roughly curvature times sigma squared, so the pit would come out shallower than it is.

A local weighted parabola fit avoids that bias. It reproduces a quadratic bend exactly while averaging out zigzag noise, so I can use a wide kernel (0.16 mm at smoothing option 3, scaled by option / 3 like the existing sigma) without cutting the pit. The fit itself goes into `LSurfaceProcess` as `LocalQuadratic1D`. It skips depths of -1 and keeps the original depth where too few points make the normal equations degenerate.

Right at the pit the layers merge at a kink, and a parabola over a wide window would round that off. The Gaussian result should stay there, so I blend the two per column using the local mask in `bandMasks[0]`. The weight is k = min(1, 10 · mask / 255). Any mask value at or above a tenth of 255 keeps the Gaussian depth alone, only the outer tenth of the mask ramps between the two, and outside the mask the wide fit wins. If the mask buffer is null or its size does not match X × Z, k is 0 everywhere and the wide fit applies throughout. Columns where either the Gaussian depth or the fitted depth is -1 keep the Gaussian value.

I put this in a separate member, `SmoothPlexiformEdge`, and chain it after `Gaussian1D` with `&&`, so a failure there marks the surface as not smoothed just as a Gaussian failure does. The fit works on a copy of the unsmoothed rows from `origSurfaces` held in its own `LSurfaceProcess`. That keeps it independent of the Gaussian pass and leaves `origSurfaces` untouched. It returns true and does nothing for other surfaces, for option <= 0, or when `origSurfaces` is unallocated or sized differently from the smooth surfaces. A `bad_alloc` while copying returns false rather than escaping. The method needs a declaration in the class header, and the file needs `<cmath>` for `std::lround` and `layercost/L2DData.h` for the mask type.

For tests, `LocalQuadratic1D` should be pinned on two cases. On a parabolic bend it must stay within about a row of the curve, while `Gaussian1D` at the same sigma lifts the bottom. On an alternating zigzag it must flatten to the mean, leave an undefined column at -1, leave unlisted B-scans unchanged, and return false without changing anything when a B-scan is out of range. At this level, a test should check that surfaces other than 4 and 5 come out exactly as the Gaussian leaves them. It should also check that under a strong mask weight the Gaussian depth is kept, and that outside the mask the wide fit is used.